The catalog keeps every item as a full, live object, which costs a lot of memory for large catalogs. The item store should be able to hold items in a compact form, let go of objects that nobody else holds, and hand back equal objects on demand. Every field, including odd text, the id and the hit count, has to come back exactly. An object someone still holds must stay the stored one, and edits made through it must not be lost.

Right now a CatalogItem can only be built through its public constructor. That constructor cleans the label and other texts, then calls updateSearchTexts to compose the search buffer. A store that rebuilds items from its compact ItemRecord doesn't want that work repeated. It already has the cleaned label and its lower-case form, and running the texts through cleaning again could change exactly what it saved. So I want a constructor that takes a Restored bundle as it is. It moves the strings in, takes the id as both baseId_ and id_, sets composedLength_ to the label length, and fills searchTexts_ as the label followed by lowerLabel. Restored records no arguments, so rawArgs_ stays empty. Only ItemRecord may create a Restored, so nobody else can bypass the cleaning.

The store also needs a cheap way to tell whether an object it handed out still matches its record before it releases that object again. Comparing every field would cost too much. Instead I'll keep a changes_ counter. It goes up in setLabel, setShortDesc, setArgs (only after the forbidden check passes, because nothing changes in that case), setLoopOnSuggest, setDataBag, and in merge when something actually changed. The counter is restored from the record too, so a rebuilt object starts at the count the store saw. Hit counts are left out on purpose, because the store keeps its own hit counts and syncs them separately.

Tests should check that every text survives a round trip, including a lone surrogate and wchar_t values beyond Unicode, along with baseId, icon, loop flag and hit count. They should also check that an object still held is returned as itself and that its hit count is kept after a second release. The search reference test compares results pointer-for-pointer, so it has to switch to comparing field by field.